The scan preview code reads ambiguously in a few places. The flag that tells whether the monitored folder could be read is named like the Listed verdict, even though the two mean different things. The comment on listed folders only explains folders above the scan depth, not the ones at it. When the preview looks one level below a folder it does not enter, a folder that fails to open is still handed to the directory listing before anyone checks. I want the preview to behave as it does today, with names, comments and that open-then-list order that say plainly what happens.

Today `preview` reports through a `bool& listed` whether `discovery::walkTree` returned anything, and `runScanPreview` uses that to decide whether to print "the monitored folder … cannot be read". In the same file `Verdict::Listed` means a folder the user listed, and `belowAnswer` branches on it right above. So "listed" carries two unrelated meanings a few lines apart. The flag is really about whether the walk of the monitored folder got anywhere, so I am renaming it to `walked` in both places. I am also saying in the function comment what it reports, since a reference out-parameter gives no hint on its own.

In `belowAnswer`, the comment explains that a listed folder above the scan depth is entered unless it is a repository. The code after it handles the other case, `entry.deepest`, where `located` comes from `discovery::locatedAt`, and the comment says nothing about that. I am extending it to say that a listed folder at the scan depth was not looked at. That is why it gets checked here instead of relying on a judgement test. The logic stays as it is.

The `below` lambda currently wraps the `openat` result in a `platform::UniqueFd`, builds a `platform::FolderListing` from it, and only then tests `listing.fd() < 0`. That means a failed open is given to the listing, and whether that is harmless depends on what the `FolderListing` constructor does with an invalid descriptor. It probably tolerates it, but that still needs a look, and the code should not depend on it. The cleaner order is to open into a `UniqueFd`, return early if it is empty using its boolean test, and only then move it into the listing. The move needs `<utility>`. Adding a fallible factory on `FolderListing` would also work, but it would touch another file for one caller. The local reordering says what I mean without that.

For edge cases, the `while` loop still stops pulling entries once `printing` turns false, and the later `listing.fd()` use for `classifyEntry` is unchanged. A child folder that cannot be opened, for example one without permission, is still skipped with nothing printed for its children, as before. I need to confirm that `UniqueFd` has an explicit bool conversion that means "holds a valid descriptor". If it only exposes `get()`, the check has to compare against a negative value instead.

A test should pin down the preview's behaviour rather than the rename. An unreadable monitored folder must still produce the "cannot be read" message with the `strerror` text and the failure exit. A folder that is not entered but has an unopenable subfolder must still print its own answer without failing the whole preview. A listed folder at exactly the scan depth must still get its located state from `locatedAt`.